A daily timer or scheduled unit should be able to ask for next month's forecast without the caller first working out which month that is, or whether it is time. Today `--make-forecast` only accepts an explicit YYYY-MM and always writes that file, even over an existing one, such as one the station supplied.

I want `--make-forecast next-if-missing` to choose next month from the run's day in UT. It should make the file only on the current month's last three days, and only while no file is there. On any other day, or when a file already exists, it should succeed and write nothing.

Right now `make_forecast` takes the `ForecastRequest` by const reference and passes it to `MakeForecast`. `MakeForecast::write` builds the path from `request_.month`, checks `may_write`, and makes the curve from medians or maps. Nothing in that path knows about the date, so a daily caller would either overwrite the file or make it too early. I'll add a `next_if_missing` flag to the request. Option parsing fills `month` with a 1900-01 placeholder, because the parser can't read the clock and the rest of `forecast_request` expects a month. The usage error then mentions `next-if-missing`, and the existing bad-option tests' expected text changes with it.

In `make_forecast` I'll take the request by value. When the flag is set, I'll floor `platform.clock.Now()` to a day, so the day is in UT, and set the month to that year/month plus `months{1}`. `year_month` arithmetic rolls December into January of the next year. Dueness goes in a small `next_forecast_due`: today is after the month's last day minus `kDaysForecastDue`. Using `last` handles every month length, including February in leap years.

I could skip the run entirely when the forecast isn't due. Instead I'll still go through `run_skeleton`, which takes the lock and reads the settings like every other mode, and only `write` returns true early. That way a broken configuration shows up on every daily run, not just three days a month. The existence check uses `Kind(path) != PathKind::missing` and comes before `may_write`, so an existing file, whether ours or the station's, is left alone and the run still counts as success.

The tests should pin down the due-day boundaries: December 28/29/31, January 1, February 25/26 in 2027 against 26/27 in 2028, and November 28. End to end, they should cover 23:59:59 the day before versus just after midnight, keeping an existing file, and the December-to-January rollover.